Auditioning blocks the program. After a parameter change, the audition note and the test arpeggio are played by pausing between note-on and note-off, so the program waits until the sound has finished. The note and the arpeggio should instead play on timed calls while the caller returns at once. With both asked for, they should sound as one phrase, so neither cuts the other short. Sending a new voice should end any phrase still sounding, since that phrase belongs to the voice it followed.

Today the audition path plays in line. PlayAuditionNote sends note-on, calls platform::PauseWithEvents for the hold, then sends note-off. SendAScale and PlayRandomiserNotes do the same with a pause for every note. The caller is held up, and events get pumped inside the pause, so the program can re-enter itself while it waits. I want the notes scheduled on a single program-wide timed phrase. In SendParametertoMIDI, when both playNote and playScale are set and the output is open, I join the audition note (using the audition note's velocity and hold) and the scale notes built from m_random into one phrase. Starting a second phrase ends the first, so two separate starts would let the scale cut the note short. SendAScale starts its own phrase, ending whatever is playing, and returns at once. SendVoiceToMidi stops the phrase just before the dump goes out, but only once the recordset gives a whole voice.

The header comments need to describe this new timing. The test has to pin down the order of events. Right after the call, only the parameter change and the note's note-on have been sent. After the timed notes are played out, the full sequence of 1 + 2 + 14 messages appears, with the expected bytes.